In the lens wizards, the zonal LSA plot prints its full-scale values just under the bottom edge of the frame. When the picture is low, the margin under the frame is shorter than a line of text, so those values get clipped at the bottom. When the picture is narrow, the right-hand value runs past the edge. This plot is shared by the doublet, the triplet's lower and narrower plot, and the Maksutov-Cassegrain. The scale values should show whole in every one of those picture sizes, so the full scale can actually be read.

Right now plotZonalLsa always scales the box to (-320, 190)-(320, 30) and draws the frame's bottom edge at y = 40. The "0", left and right values are printed at y = 40, so their text hangs into the strip between 40 and 30. That strip is a sixteenth of the height. In a low picture it is shorter than the text, so the values are cut off. The right value is printed at x = 250 whatever its width, so a narrow picture loses its tail.

I would rather keep one drawing for every wizard than give the lower plots their own layout. In pixel terms I measure the text height and check whether the frame's bottom plus one text line goes past the picture. If it does, I drop only the bottom of the scale, to the value that puts y = 40 exactly one text height above the last pixel row. The top, the frame and the curves keep their user coordinates. The bottom is lowered only when the text height is positive and smaller than the whole picture; otherwise the solved bottom would be meaningless. For the right value I print at the smaller of 250 and 316 minus the text width, so it ends inside the edge. The header comment needs updating to say the bottom can move.

The test should draw the doublet's worked example into four sizes: 5460×2880, 4900×1850, 4100×2500 and 3000×2500 twips. Each time it scans the rows below the frame for black. There must be more than four inked rows, and none in the last row. Every row from just below the frame down must also be free of black in the last column, which catches a clipped right value.